Several windows show a row of department option buttons, and each one builds, positions and fills its row with its own copy of the code. The results history window already wraps to a second row and deepens its header when there are more than eleven departments. The report browser stops at eleven buttons and the user logs window at ten, so extra departments never appear there. All of these windows should lay out, fill and select department buttons the same way, including the second row and the deeper band, without each keeping its own copy.

In the history window, createDepartmentButtons adds one OptionButton for every slot up to DepartmentContext::MaxRevenues. It places each button from a hand-written kLefts table of eleven positions, moves every twelfth and later button down by kSecondButtonRow, colours and fonts it, and hides it. showDepartmentButtons reloads the revenue list and shows one button per consecutive non-empty entry; `shown < i - 1` hides everything after the first gap. It returns the count. departmentButtonOf finds the visible button whose Tag matches a revenue ID. showHistoryDepartments deepens the header when more than eleven buttons show. The report browser and user logs windows each repeat a weaker form of this, with fixed counts of eleven and ten, so extra departments are simply cut off there.

Since the logic already exists, I am moving it into the department module so every window can share it, instead of patching the other two copies. The shared creator needs to know where a row starts, the button size, the horizontal step, how many buttons fit in a row and how far down the second row sits. So the history code shrinks to a historyButtonRows(top) value, probably left 240, width 780, height 405, step 780, eleven per row, and kSecondButtonRow. The shared department::showDepartments and departmentButtonOf replace the local ones. The "more than eleven" test becomes department::departmentButtonRows(shown, rows) > 1, so the eleven is stated only once, in the row description.

What stays local is the history look: fore colour 0xE0E0E0, Arial 12 bold. I apply it after the shared creator runs by looping over buttons.indexes(). The old code also set a grey back colour and hid each button. I still need to check whether the shared creator does both, and set them here if it does not. The renamed createHistoryButtons is what styleHistoryParts calls now, still with top 660.

Edge cases. The kLefts table was not evenly spaced: 5700 is followed by 6450, not 6480. With a uniform 780 step, the later buttons in each row move a little to the right, which I accept in exchange for one rule. A gap in the revenue list must still end the row rather than leave a hole. Exactly eleven departments must keep the header at one row, and twelve must deepen it.

A test should create the history buttons and fill them from revenue lists of eleven, twelve, and one with an empty entry in the middle. It should check the count returned, which buttons are visible, their captions and tags, and that the second row starts at top plus kSecondButtonRow with the same left as the first button. It should also check that the header height grows only when a second row appears, and that departmentButtonOf returns 0 for an ID that is not shown.